The terminal page's save test must also run on Windows. Today it tries to fake a full disk by linking a file to /dev/full. Windows has no such device, and QFile::link makes a shortcut file there, so that check can wrongly fail. The test should keep this check on Linux and skip only that part elsewhere.

The test first checks a good save of the log as a Tlog CSV. Then it tries the full-disk case. It calls QFile::link to point full.csv at /dev/full. Only when that call returns true does it drive the dialog and expect a single Stop box with the text "Сохранение файла не удалось.". The guard assumes the link fails wherever the device is missing. On Windows, though, QFile::link makes a .lnk shortcut and probably succeeds. The save then goes to an ordinary file, and the expected failure box probably never appears.

I'll put the whole full-disk block under #ifdef __linux__ and add a comment that says why. That matches how the journal pages test handles its disk-full case. A runtime check for whether the file is really a device would be more fiddly. The compile-time guard also states the platform limit openly. The good-save part and its focus check stay as they are on every platform. On Linux the test should still pin down the Stop box and its text.